The history tab is still an empty shell. It has a list, a customer name box, two date boxes and several buttons, but only the close button does anything. Users cannot search their stored invoices by customer and date range, see how many were found, open one on the invoice tab, or delete several at once after ticking them. The tab should do all of this. Ticking and opening should work from the mouse and from the keyboard. The date boxes and the date column should follow the era or Western date setting, and users should see a clear message when a search or delete fails.

Right now the constructor only runs setupUi and connects Command11 to closeRequested, so nothing else on the tab is wired. The data work lives in the records::history functions: Read請求履歴 fills w履歴リスト from the header table inside a transaction and returns the count or nothing, Clear履歴 empties it, and Delete履歴 removes the ticked invoices and reports the outcome. What is missing is the widget that drives them and a model that shows w履歴リスト in Grid履歴リスト. I'll keep the widget thin and leave the SQL in those functions, so the tab only collects the filters, calls the function, refreshes the model and shows the count or a failure notice.

For the view I'll set a HistoryListModel on the grid in the constructor. The model shouldn't query anything at that point, because the work database locations aren't known yet, and the first clear or search fills it. I'll size the columns from the font metrics of sample text, hide the vertical header, stretch the last column, and hide the CnRirekiMsg overlay until a search runs. During a search I'll show "読込中です････" and repaint straight away, because the query is synchronous and otherwise the message would never paint. The two DateBox fields must be nullable so an empty box means no bound, and the filter then passes an invalid QDate, which Read請求履歴 already skips. A customer name made only of blanks has to count as no filter. Otherwise it would filter on a name of spaces and match nothing.

The date style depends on ModQLNV::年号, which is read after construction, so applyDateStyle has to be a public call. The main window makes it at start-up and again after the settings change. It sets the display and calendar-title formats, pushes the era flag to the model, and fixes each box's width. That width is the larger of the designed width in twips divided by 15 and the measured width of a wide date plus padding, so fonts that need more room aren't clipped.

On a failed search the list and its count stay as they were. The model is refreshed in either case, and showCount only runs on success. Delete asks for confirmation through msg::Msg削除 first. After it runs I refresh, and then show either the remaining count or DeleteFailedNotice. Clear empties the filters and the list but deliberately leaves the count, as the header comment says. setCustomerNames refills the combo and then puts back whatever the user had typed, so the invoice tab publishing names doesn't wipe their text.

To open an invoice, the tab emits openInvoiceRequested with the number the model returns for the row, and only if there is one. A row with no number, or an invalid index, does nothing. A double-click on the tick column toggles the tick, and a double-click anywhere else opens the row. An event filter on the grid handles the keyboard: Space toggles the current row and Return or Enter opens it, each only when the current index is valid. The header needs these new declarations, the signal and the model accessor, and the main window probably still needs to connect the signal and call applyDateStyle.

Tests should cover the following. An all-blank customer name gives an unfiltered search. Empty date boxes give open bounds. A failed search leaves the count unchanged. Clear leaves the count unchanged. Space and a double-click on the tick column toggle without opening. Enter on a valid row emits the right invoice number. A typed filter name survives setCustomerNames.